Roster output from `pourwise-dose --csv` often goes straight into a spreadsheet. Today a carried cell such as an id of `=HYPERLINK(...)`, `+cmd|...` or `@SUM(A1)` comes back out unchanged, so the spreadsheet reads it as a formula instead of text. Users want a `--spreadsheet-safe` switch that makes every cell in roster output, header and body, carried or computed, read as plain text whenever it could start a formula. Real numbers, including negative ones, must stay numbers. Using the switch without a roster should be reported as a usage error, just as `--check` is.

The roster tests already cover `--check` in `rosterCheck`, a data-driven test that always runs `--csv - --check` and compares the output byte for byte. I now need a second roster option under the same harness. Writing a near-copy of that test would duplicate the fetch and compare logic. Instead I'll turn it into `rosterOptions`, add an `options` column, and build the arguments as `--csv - ` followed by the options, split on spaces. That split means an options string must never contain a space inside one argument. That holds for `--check` and `--spreadsheet-safe`, but the next person to add a row should know it. The existing two rows get "check, " prefixed to their names and keep their inputs and expectations. Only the new column is filled in for them.

The new row has to pin down exactly which cells get a leading apostrophe. I'll put two extra carried columns, `=id` and `note`, in front of the standard header, so the header cell itself must come out as `'=id`. The body rows cover each leading character I care about. `=HYPERLINK("http://x")` contains quotes, so the output must be CSV-quoted with doubled quotes around the prefixed text. `+cmd|' /C calc'!A0` and `@SUM(A1)` get a plain prefix. `-x` is text and gets prefixed, while `-5` is a number and stays as it is. A quoted leading tab comes out as `'\tTab` without quotes. A quoted leading carriage return must stay quoted after the apostrophe, because the CR still needs quoting. `P4` is ordinary text and must not be touched.

Computed cells matter as much as carried ones. A ratio of -6 gives a negative mixer volume of -408, and a proof of -200 gives -68, -408 and -476. These must come out as bare negative numbers and not `'-408`, or a spreadsheet would treat them as text. So the rule can't be "prefix anything starting with minus". It has to ask whether the cell is a number. The inputs for -6 and -200 also stay as written. This row runs without `--check`, so the header ends in `alcohol_ml,mixer_ml,total_ml,error` with no warning column, and every error cell is empty with exit code 0. I'll write the expected bytes from the current computation (68, 408, 476 for the base row) rather than derive new figures.

In `usageErrors_data` I'll add a row that gives a single participant plus `--spreadsheet-safe`. It should fail with an error naming `--spreadsheet-safe`, in the same way as the existing "check without a roster" row. A flag that only shapes roster output means nothing for one participant, and silently ignoring it would hide a typo or a misunderstanding.

The command line parser needs the option registered next to `--check`, and the roster writer needs to apply the rule to every cell it emits. That includes the header and the computed volume columns, and probably the warning and error texts as well. I still need to check how the writer quotes cells, so that the apostrophe goes in before the quoting decision and a leading CR or quote keeps the cell quoted. The help text and manual page will need the option too, since the man-page test compares options on both sides.

The test should hold the byte-exact output of that mixed roster and the exit code 0. It should also hold the usage error for the no-roster case. The renamed `--check` rows must keep passing unchanged, including the CRLF variant.